Each time a shrink is started from the main form, the pipeline first makes a full copy of the source picture and stretches that copy. For large pictures this costs time and memory for nothing, because the form already holds the source. The run should read the form's source directly and give the same result. Opening a file or pasting from the clipboard during a run must still abort the run, and the new picture must still arrive once the run ends.

Right now ThreadStartTimerTimer calls FPipeline.Run with *source. That overload goes through Shrink with no taken picture, so Shrink always builds a copy with Assign before it stretches. The copy is only there to protect the run against changes to the source. OnProgress lets events in while the run is working, so an open or a paste could replace the picture mid-run. I'll add a pipeline entry that skips the copy, tell Shrink through a flag whether to copy, and pass the form's picture straight in. The later step that reuses the source palette then has to read that same source, and when no source palette is needed the pointer goes to null.

Once the copy is gone, the form itself has to keep the source unchanged. OpenSourceFile and SourceLoadFromClipboardBitBtnClick both call RequestAbort. While FPipeline.Busy() is still true, they then re-post themselves with QTimer::singleShot(0, ...) and return, so the load happens only after the run has unwound. In the clipboard handler, RequestAbort has to move ahead of setWindowTitle and FSourceFileName.clear(), so that neither happens while the run is still going.

The pipeline test should show that running in place gives the same pixels and the same palette count of 16 as running on a copy. The form test should show that an open during a run leaves 300×200 in place until the run ends, and that 30×20 appears after processEvents.